The pair-line tests build the expected in-exercise mark from the model's own constant, `kInExerciseMark`. If that constant held the wrong byte, the tests would still pass. The file format fixes the mark as the section sign, stored as the single Windows-1252 byte 0xA7. The tests should state that byte directly so they check the format rather than repeat the code.

The test that fills a pair field by field for each flag combination is also long and easy to get wrong. It should set up the pair in one readable statement.

Today the test file defines a file-level `kSection` string of one character, `kInExerciseMark`. It appends that string to several expected lines: the parse cases, the mark-follows-the-flags cases and the clear-in-exercise test. The lang file tests define the same helper. This makes every expectation about the trailing mark circular. The tests confirm that `toLine` writes whatever the model constant is and that parsing accepts it, never that the byte is 0xA7. The mark is part of the saved file format, so the tests should pin the byte itself. I will drop `kSection` in both test files and write "\xA7" into the literals, with a short comment saying it is the section sign as one Windows-1252 byte.

One edge case with hex escapes: "\xA7" keeps reading hex digits, so the escape must not be followed by 0–9 or a–f. In every line I touch the escape is the last character of the literal, or is followed by the closing quote, so there is no problem. I still need to keep this in mind for any later case that adds text after the mark. The byte's sign under a signed `char` does not matter, because the comparison is between `std::string` values.

In `MarkFollowsTheFlags` I will replace the seven member assignments with one assignment through the `rWordPear` base, using aggregate initialisation in the order word1, word2, wave1, wave2, number, use, inExercise. This relies on `rWordPear` staying an aggregate with that member order. If the order ever changes, the two bools could swap without a compile error. The test would then catch it, because it checks `toLine` against a fixed line and reads the flags back. So the shorter form keeps its guard.

The test should still pin all four flag combinations. The case of in exercise but not in use writes no mark and reads back with both flags off. The `clearInExercise` test should keep checking that `use` survives. Elsewhere, the lang file example and the renumbering expectation get the same literal. I also want to look over any other test that still reaches for `kInExerciseMark` when it builds an expected line.